Numbers in the application follow the system locale. They do not follow the language the user has chosen in the app. A user running in Russian on an English system, or in English on a Russian one, can get the wrong decimal sign in spin boxes, counts and chart labels. Numbers should use the decimal sign of the active language, one sign everywhere. CSV exports should keep the point.

Today SetApplicationLanguage checks for an application instance. If the language is already in effect it returns true at once. Otherwise it swaps the Qt and our translators and returns false when ours cannot be loaded, so English stays. Nothing there touches QLocale, so the default locale Qt uses to format and parse numbers stays the system's. I want the default locale tied to ApplicationLanguage() after every call. That means Russian/Russia for Russian and English/United States otherwise. I also want it set when the language was already current or ours failed to load, because in the latter case English is what is in effect. So I am moving the translator work into an anonymous-namespace Install. SetApplicationLanguage keeps the null-app check, calls Install, sets the default locale from the language actually in effect, and passes Install's result through.

Widgets that read QLocale() at construction, or on a language change, then pick up the right sign. The rank plot window's own text formatting, validator and chart locale probably need to follow the default locale as well. The CSV writer must stay on the C point. A test should set the Russian default, send LanguageChange, and check the following:
- field text, spin boxes, table ranks and chart locale all use the comma;
- a typed "3,5" parses as 3.5;
- the CSV still uses the point.
It should restore the previous default afterwards.